In the input dialog, pressing "次" (next) on the last card moves to a new card, but that card gets none of the design of the card before it. The positions and fonts of the slots are lost, so the user must lay out every new card again. When design inheriting is on, the new card should take the full design of the previous last card, with empty texts. Moving back and forth over cards that already exist must copy nothing. With inheriting off, stepping past the end should behave as it does today.

Today EnterDialogModel::OnNext saves the open item and then calls ShowCard(NextCard(record_).current). NextCard only moves the current index, so stepping past the end gives a card that holds nothing until something is saved into it. Inserting a card already works differently: InheritedDesign gives the design of the card before, every slot, when InheritsDesign is on. "次" never asks for it. I plan a cards-level function, NextCardInheriting, because the view's "次" needs the same behaviour and should not copy the logic. It opens a RecordCards over the record path and the item list. When CurID + 1 equals Count it appends one card with empty CardTexts and the inherited design, and only when that design exists and is not empty. It then defers to NextCard as before. OnNext calls it with settings_, record_ and ItemList(userItems_). An empty record path skips the append.

A few edges need care. Save() runs before the append, so a position typed on the last card lands in that card's design before it is copied. That is why 30 ends up in 0001 even though no Xpos was stored for slot 1 before. Going Previous and then Next over cards that exist must not append or overwrite, so Max stays at 1. When inheriting is off, the new card must stay unwritten, as before. The existing defaults test assumed a blank new card, so it now turns inheriting off.

The new test should pin down several things. Slot 1's Xpos and Font and slot 2's Xpos are copied to the new card. The item text stays empty, both in the file and in the dialog. The dialog shows the inherited position. A round trip over existing cards changes neither card 0000 nor Max. With InheritDesign at 0, card 0002 has no Xpos and Max becomes 2.